The settings dialog gives no way to say how a scanned image is read. Grey or colour scans, and PNGs from copiers and phones, often come out with almost no lines, and there is nothing in the dialog to fix it. Users need a スキャン tab where they choose how ink is told from paper, set a grey level when they want a fixed one, and set a size below which small specks of dust are removed. The choices should load sensibly from older or damaged settings and be saved on OK. The existing tabs should not change.

Today the settings dialog (TForm5) has four tabs: 座標, JWC, DXF and その他. Settings are stored as text through the storage object, read with load_settings and written with save_settings. The scan options, ScanThreshold, ScanLevel and ScanSpeck, exist in the conversion settings, but no control in the dialog shows or edits them. A user whose grey or colour scan converts to next to nothing has no way to pick a different rule. I am adding a fifth tab, スキャン, and this test file has to pin down both how the tab is laid out and how it behaves.

The tab holds a radio group whose item order follows the threshold rules. That way the selected index is the stored ScanThreshold, and no mapping table is needed. The last item is "このこさより黒い：", and a spin edit for the grey level sits inside the group next to it, limited to 1 to 255. That spin edit is enabled only when that item is chosen. A separate group holds a second spin edit for the speck size, from 0 up to the despeckle maximum, with labels that explain it. A note under both groups recommends おまかせ for grey, colour and JPEG scans. I could have used a combo box, but a radio group shows every rule at once, and the label text can explain each one. It also matches the RadioGroup class the other tabs already use.

The round-trip test is data-driven on the stored texts. If a key is missing, as in an old file, the tab shows the defaults: rule 0, level 128, speck 0. Texts that cannot be read, such as "auto", "x1" or "8px", also show the defaults. Numbers outside a spin edit's range show the nearest value: a level of 0 shows 1, 300 shows 255, a speck of 20000 shows 10000, and -4 shows 0. A rule number of 9 or -1 is not clamped to the nearest item. It falls back to rule 0, because a clamped rule would pick a meaningful but unintended choice. Where exactly this parsing happens, in load_settings or in the dialog, still needs a look. In each row I check what the controls show, and that the level spin edit is enabled only when the rule is 5.

For the user's side, I change the rule with changeState and check that the enabled state follows it. I optionally set the speck size, then click Button1 (OK) or Button2 (中止). After that I save and read back the three texts. Choosing rule 5 with specks 30 should store "5", "128", "30". Cancelling after changes should leave "3", "40", "5" untouched. ModalAnswerer's pending steps must be zero, so the clicks really ran. The tab index is checked by its caption, so a reordering of tabs would fail loudly.

The layout table gains entries for RadioGroup4, SpinEdit3, Label22, GroupBox6, SpinEdit4, Label23, Label24 and Label25. Each entry gives its position and size, and the two wrapped labels also give their line-broken text. This keeps the geometry fixed against the 449×265 page control.

Other pieces move with this. The dialog constructor builds the fifth page. The program tests drive the tab through the N3 command and check that the chosen rule rescues grey and colour PNGs and triggers the advice message when it does not. The preview tests check that the ink background reflects the threshold rule and the speck removal. Here I keep to the dialog's own contract.